Some test and header sources have lines longer than the project's column limit, and one header still uses four-space indentation where the rest of the code uses two. Bring these files into line with the formatter's style so they read consistently. Behaviour must not change.

In the spot-block test, the line that builds `file` from `build::appendSpotBlock("IMAGEM WMF", QStringLiteral("WMF"), build::parseSpots("x.spots", source))` runs past the column limit. The same holds in the other touched files: long brace-initializer lists of `Record`, `sound(...)` and `Case` values, long `EXPECT_TRUE` and `EXPECT_EQ` expressions, and the four-space members of `Converters`. Nothing is wrong in what the code does. It simply does not match the house formatting, so any later reformat would produce noisy, unrelated churn in whatever change happens to run it.

I am rewrapping each offending statement at the point the formatter chooses rather than by hand. In this file that means breaking after `const QByteArray file =` and putting the call on the next line with a continuation indent, with arguments unchanged. I leave all tokens, literals and comments as they are, so the expectations on `LoadFromTrailer`, which returns "wmf", and on `spots.Count()`, which equals 3, keep their meaning. No new test is needed. The existing suites should still compile and pass unchanged, and that is the check that matters.